Every transaction that touches a hive pays for a full copy of it, even when the hive file has not changed and was already parsed. A lookup that only reads a value still deep-copies the whole tree from the parsed-hive cache, and a cache hit still costs an open, an fstat and a close. A hive that is unchanged since it was last parsed should be shared by all readers without being copied. Only a transaction that actually changes something should get a private copy. A change that a transaction drops must never be visible to later readers.

Today LoadHive opens the hive file, calls fstat on the descriptor, and asks ParsedHives().Find for a tree kept under that file and stamp. The stamp is device, inode, size and modification time. On a hit it closes the descriptor and returns a std::optional<KeyNode>, which is a full copy of the kept tree. On a miss it reads and parses the file and hands the cache another copy through Keep. Transaction::Loaded holds that optional as its root, and every mutating operation changes it in place. So even a transaction that only reads copies the whole hive, and a hit still costs three system calls. The per-finder copy is also the only thing that stops one transaction's edits from leaking into the cache.

I want the cache to hold a std::shared_ptr<const KeyNode> and hand out that same pointer. The const is what makes sharing sound. Nobody can edit the shared tree, so a transaction needs its own copy, made lazily. Loaded gets two fields: read, the shared tree, and own, an optional copy made at the first change. Root() returns own when it exists and read otherwise, so reads inside a transaction see its own edits. I could instead teach KeyNode copy-on-write per subtree. That is a deeper change to a type other code uses, and copying the whole tree once per changing transaction is the cost we already pay today, so it is enough.

The mutating operations then need a separate path. FindKey becomes const and goes through Open, which now returns the Loaded. A new Change returns a mutable root, copying read into own the first time. Each mutator first checks with FindKey whether it will change anything, so a no-op does not force a copy. CreateKey returns true when the key exists. DeleteKey returns false when it is missing. WriteValue returns false when the key is missing. DeleteValue returns false when the key or the value is missing. Only after that check does each one call Change and look the key up again in the copy. Commit writes *Root(). Changed is only ever set after a Change, so Root() then is the copy.

For the one-call hit, I stat the path before opening and look up the cache with that stamp. On a miss I still open and fstat, and I take the stamp to keep from the descriptor, not from the earlier stat. A rename can replace the file between the two, and the stamp must describe the bytes actually parsed. A missing file still yields an empty hive, now as a fresh shared empty node. An unreadable or damaged file yields null, and nothing is kept in the cache. Keep still drops entries whose stamp is younger than kSettledNs, so a file changed within about a second is never shared.

Elsewhere, HiveCache's Find, Keep and Entry switch to shared pointers, and the header includes <memory> instead of <optional>. The cache test that checked each finder got an independent, changeable copy no longer applies. The const type now enforces that, so it reduces to checking that the found tree holds the kept key. The Transaction header declares Change, a const FindKey, and Open returning Loaded*.

The transaction test has to hit the cache for real. It writes a hive, backdates its times with utimensat so Keep accepts it, and reads once to populate the cache. Then it runs a transaction that writes a value, deletes a subkey, creates a key, and reads its own write back, but returns false. Afterward the old value, the deleted key and the absent new key must all be as before. A committed write must still replace the shared tree through the changed stamp.